The picture test file puts the opening brace of each member function definition on the same line as the signature. That breaks from the brace style used for function definitions elsewhere, where the brace goes on its own line. It makes the file stand out in review and trips up automatic formatting checks. The file should follow the house style, with no change in behaviour.

Each test in TestPictures opens its body on the signature line: rendersEachPicture_data, rendersEachPicture, pointerHasItsHotSpot and missingPictureIsEmpty. The fix is to move the brace onto the next line for these definitions, which matches the usual Qt convention for function bodies. The class declaration with its private Q_SLOTS section keeps its own brace placement, since the convention only concerns function definitions. I probably shouldn't run a formatter over the whole file: it could also rewrap the long QVERIFY2 line or reflow the QTest::newRow rows, and that would blur a pure style fix. Touching only the brace placement keeps the change easy to review.

No logic moves. The data columns, the expected sizes such as QSize(89, 100) and QSize(32, 32), the hot spot at QPoint(11, 1), and the near-blank threshold all stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that the reformat is behaviour-neutral. Other test files may share the same habit and probably deserve a look too.